The slow-mode clone is only checked against the one-sector-at-a-time clone on 300 random fault maps, and never with a cancel in the middle. Random maps rarely hit the awkward spots for narrowing a run: bad stretches that straddle run boundaries, bad sectors on both drives at the same or adjacent places, a source ending in a partial sector inside a bad stretch, and a destination ending inside one. I want hand-picked maps for those spots, each run with the cancel pressed after every possible number of skips. Each must give exactly the per-sector result, with no sector read or written more than three times.

The existing test, EveryFaultMapGivesTheResultOfOneTransferPerSector, draws 300 cases from a seeded mt19937. For each case it clones twice, once with CloneDrive and once with CloneOneSectorAtATime, and checks that outcome, report, boxes, events and the copy all match. It also checks that the source is unchanged and that mostReadsOfASector and mostWritesOfASector are both at most 3. It stops at the first failure. Every one of those checks sits inline in the loop body, and so does the choice of a memory folder under /dev/shm when one exists, which keeps the per-line flushing of the report cheap.

What it lacks is aim. The places where narrowing a run goes wrong are boundaries: a bad stretch that crosses the kRun edge, bad sectors at 63/64 and 127/129 that fall across piece edges, the same sector bad on both drives, bad sectors on the two drives side by side, and the end of either drive landing inside a bad stretch. A random generator reaches these only by luck. The cancel path is not exercised at all here, although CFaultCase apparently has a cancelAfterSkips field (I should confirm its default means "never cancel" so the random test keeps its behaviour).

I'll move the comparison into a helper, ExpectSameResult, that takes the case and the temp machine, and move the folder choice into QuickFolder. The random test then shrinks to a call to each, with no change in what it checks. The alternative is copying the eight expectations into a second test, which is how checks drift apart. So the new test reuses the helper. I keep the HasFailure check at the call site, because the two tests stop differently: the random one breaks its loop, the new one returns.

The new test builds its cases explicitly. A small lambda fills a range of sectors with one error code, and codes vary (EIO, ENODATA, ENXIO, EROFS) so that a merge or split of runs that mixes up codes shows in the report. One map is three runs long. A second ends in a partial sector, 100 bytes past kRun+9 sectors, right where the bad sectors stop at kRun+9. A third has a source of two runs and a destination of kRun+40 sectors. Its source is bad from kRun+35 to kRun+45, across the destination's end. A variant of it clears the source faults and puts a bad destination stretch from kRun+36 to kRun+39, ending where the destination does.

For the cancel points I first run the per-sector clone uncancelled and count "Skipping" in its report. Then I step cancelAfterSkips from 0 up to that count inclusive. The top value should mean the cancel never fires within the clone, so the uncancelled path is covered too. Counting from the reference report, not hardcoding counts, keeps the test right if the maps change. It does assume one "Skipping" line per skip; I should check the report wording to be sure that holds. SCOPED_TRACE with Describe labels each failure. Describe probably should include cancelAfterSkips, or the trace won't say which cancel point failed, and that needs a look.

What this pins down is that at every cancel point the run-based engine gives the same report, boxes, events and copy as the per-sector one. It leaves the source untouched and keeps within three transfers per sector even when a narrowed run is cut short.